Receiver text from Chinese delivery addresses loses the name in two cases. The first is a name written straight after the house number with no space, followed by the mobile, such as "…东吴北路99号练小红13912345678". The second is a name longer than four characters glued in front of the province, such as "乌云其木格江苏省…". Both layouts are common when people paste addresses. The name, mobile, province, city, district and street should all come out correctly.

Right now `contact()` tries the region-glued name and the marked name, then falls back to `wordBesideNumber()`. `nameGluedToRegion()` accepts a word only if its size is between 2 and 4, on top of `plausibleName` and `hasSurname`. That cap rejects a five-character name like 乌云其木格 even when it sits right against 江苏省. I drop the upper bound and keep the lower bound of 2, leaving the surname and plausibility checks to filter out junk. For the case where the name sits between the number and the mobile, nothing anchors on the house-number side. `wordBesideNumber` probably doesn't separate "99号练小红" cleanly. So I add `nameGluedToNumber()`, which captures 2–5 characters. The capture must sit right after a digit or an address unit (号室楼栋幢座层户), must exclude those units, digits, latin letters and separators, and must be followed by an optional +86 prefix and a mobile starting 1[3-9]. I check it with `plausibleName`, and try it only after the region-glued and marked paths have failed but before `wordBesideNumber()`, so those earlier paths still win where they already work.

The tests should cover the glued number-name-mobile layout, the name-before-province layout with a spaced mobile, and the five-character name before the province. Each should check the name, mobile, province, city, district and the remaining street "东吴北路99号", so the name doesn't leak into the address. The existing 李四 and 哈斯巴根 cases must keep passing.